When a file filter from the class library already names its patterns in the description, as in "Quorlaneデータ(*.qla)|*.qla", the Qt file dialog shows the patterns twice: "Quorlaneデータ(*.qla) (*.qla)". The dialog should show each pattern list only once. Parentheses in a description that hold no patterns, such as "写真(JPEG)", are part of the name and must stay.

FileDialogNameFilters splits the "description|patterns|…" string. It turns "*.*" into "*" and builds each entry from the untouched description, followed by " (", the patterns joined by spaces, and ")". Qt shows that whole string, and the library's descriptions often carry their own "(*.ext)" already, so the user sees the list twice. The existing test even expects the doubled form. I could instead drop the patterns that the dialog appends, but Qt needs them to filter, and the description's copy is the one that can be wrong, for example "(*.*)" against an actual "*". So I trim the description. If its last "(" is past the start, the text ends with ")", and a "*" comes after that "(", I cut everything from that "(" on and trim again.

The "*" check is what keeps "写真(JPEG)" whole. The `open > 0` check keeps a description that is only a parenthesised group from becoming empty. The test changes to expect "Quorlaneデータ (*.qla)" and "すべてのファイル (*)". It should also keep the plain cases, the dropped lone description, and the empty input as they are, and add "写真(JPEG)|*.jpg" giving "写真(JPEG) (*.jpg)".